Several source files no longer match the project's formatting style. Some calls run past the column limit, for example the `Describe` call for the loss command. Other wrapped expressions are broken in the wrong places. Examples are the long `answers.push_back` initializer for the Erlang delay answer and the multi-line `Describe` for the wait command. A formatter run over the tree would rewrite these lines, which leaves noise in every unrelated change and makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The single-service commands file registers a loss command and a wait command. Each registration calls `Describe` with its option names, `ResultShape::kFigures` and a `Twin` naming the matching simulate command. For the loss command that whole call sits on one line that runs past the column limit. For the wait command the option list is split across two lines, differently from the formatter's own layout. The wait answer's `answers.push_back` nests the title string, the inputs and the row inside a brace initializer. It is indented as if written by hand, so the formatter would move it.

I reformat these spots and change no tokens. The loss `Describe` wraps after the result shape. The wait `Describe` breaks after the opening parenthesis, with the option list on one continuation line. The `push_back` opens its brace on a new line, so the title concatenation, `std::move(inputs)`, `{std::move(row)}` and `args->output` line up in the formatter's way. I could hand-tune a layout that looks nicer, but the formatter would undo it on its next run. Matching the tool's output is the only layout that stays put. I also keep the operands and their order exactly as they are. The title string is built from the same pieces in the same order, so the answer text cannot change.

The same pass touches other files: the centre options, the simulation commands and the agreement tables in a test. They get the same treatment there, including one stray blank line. Nothing new needs testing. The existing tests should pass unchanged, and output from the loss and wait commands should be byte-for-byte the same as before. A useful extra check is that the formatter leaves these files untouched afterwards.